Across the application, every place that asks how many amplifiers are present repeats the same few lines. Each one asks the amplifier directory for the first active amplifier, wraps the returned pointer so its reference is released, and then tests the count. The main frame has its own local helper for the "exactly one amplifier" case, and the other files open-code the same thing. This duplication makes it easy to forget to adopt the returned reference, or to get the single-amplifier rule wrong. The query should live in one shared place with unchanged behaviour at every call site.

Today the main frame has a file-local helper, SingleAmplifier, that calls ForFirstActiveAmplifier on the IAmplifierDirectory. It adopts the returned pointer into an AmplifierRef only when the count is above zero. It returns that reference when the count is exactly 1 and an empty reference otherwise. The mute command's update handler, ToggleOutputMute, OnAbout and closeEvent all use it. The same pattern appears open-coded in DlgWritingParams, DocumentDeviceFlows, CCorvantEditorDoc and the firmware update flow. Several of those callers adopt the pointer into a variable named held only to balance the reference, then look at nothing but the count.

I want one shared helper, CountPresentAmplifiers, in a new application/document/PresentAmplifiers.h. It returns a PresentAmplifiers value carrying the count and the adopted first amplifier. On top of that it offers Single() for the exactly-one case and IsOnly() for identity checks like IsOnlyPresentAmplifier. I bundle count and reference together rather than just moving SingleAmplifier into a header. Many callers need the count by itself, for example to tell zero from several in GetAmpForTransfer and ConnectionText, and a single-only helper would leave the raw calls in place there. Holding the first amplifier inside the returned value also keeps the release of the reference automatic. Callers that only need the count can then drop their unused held variables.

In this file the work is mechanical. I switch the include from AmplifierRef.h to PresentAmplifiers.h, on the assumption that the new header brings in AmplifierRef. I delete SingleAmplifier and replace its four uses with CountPresentAmplifiers(m_app.Amplifiers()).Single(). Single() must keep the old rule exactly: an empty reference when the count is zero or greater than one, even though a first amplifier was handed back in the multi case. Where callers elsewhere bind const AmplifierRef& to present.first, the reference stays valid because present is a named local that outlives it. Where only count is read from a temporary, the adopted reference is still released when the temporary dies, as before.

A test should fake the directory with zero, one and two amplifiers. It should check that Single() is empty for zero and two, and that IsOnly matches only in the one-amplifier case with the same pointer. It should also confirm that each query releases its adopted reference exactly once, so reference counts balance in every case.